Regex searches are supposed to stop, with "search time limit exceeded", once they run past their time budget. Two cases still run for many seconds and then end as if the search had finished normally. The first is a pattern that backtracks heavily over text that comes after a long easy stretch. The second is a pattern with a lookahead that rescans the line at every step. Both exec and replace, and so find-next and replace-all, must stop near the budget and report the time limit in these cases. Ordinary searches must stay as fast as they are now and must find the same matches.

Today `match` tries start positions in windows, using the offset limit, and looks at the clock only between `pcre2_match` calls. A window that finishes in under 2 ms doubles, up to `1 << 22` positions. A window that takes more than 8 ms is cut to a sixteenth, but never below 16. After four million easy characters the window is therefore huge, and the slow stretch that follows runs inside a single call that no clock look can interrupt. There is a second gap: when the slow call was the last window (`limit >= length`), the code returns 0 before it looks at the budget, so the overrun passes for a finished search. The match limit does not help with lookarounds either. It counts steps at one start position, and a lookahead like `(?=[^c]*c)` can scan the whole line inside each step.

I can't fix this only by capping the window, because one start position can already be slow. I also don't want to always compile with `PCRE2_AUTO_CALLOUT`, because a callout before every item makes every ordinary search slower. So I'll search in two modes. The quick mode is the plain code, with the window capped at 2048 and a small per-position step limit of 2,000. If a quick window hits `PCRE2_ERROR_MATCHLIMIT`, I retry that same window in guarded mode. Guarded mode is a second compilation with auto callouts and the full match limit. Its callout reads the clock every eighth call and aborts with `PCRE2_ERROR_CALLOUT`, setting `timedOut`. The rest of the operation stays guarded. A pattern with a lookaround is guarded from the start. I detect that crudely from the pattern text (`(?=`, `(?!`, `(?<=`, `(?<!`, `(*`). A false yes only costs speed.

The guarded code is built lazily in `makeGuarded`. It shares the JIT stack and gets its own match context, with the callout data pointing at the `Impl`. Because the callout runs from const methods, `callouts`, `timedOut` and the rest need to be mutable. If PCRE2 refuses the larger guarded compile, I set `noGuard` and give the quick context the whole match limit again, so behaviour falls back to what it is now. The user's `setMatchLimit` now has to update both contexts. The quick context gets `min(limit, kQuickStepLimit)` unless `noGuard` is set. I only retry guarded when `matchLimit > kQuickStepLimit`; otherwise a low user limit would loop, or report a time limit where a match-limit error is right.

Reading `std::clock()` in the callout is not free. So `overBudget` now remembers a wall time before which the CPU budget cannot possibly be spent (`nextCpuLookMs`), and it skips the CPU read until then. `startClock` must reset the window, the `guarded` flag (to `rescans`), `timedOut` and that look time for each operation.

A slow window of the smallest size now switches to guarded mode instead of shrinking further. To keep a momentary machine stall from forcing an ordinary search into the slower mode, a slow window is still cut first, down to `kFirstWindow / 16`, and only a slow window at that floor turns guarding on. A timed-out callout reports the time limit even on the final window. A plain no-match reports it only when more windows remain and the budget is spent.

Tests should pin down both regressions, for exec and for replace. The first is `(a+)+b` after four million `z` followed by backtracking lines. The second is `(?:a(?=[^c]*c))*x` over a long run of `a`. Both must return the "search time limit exceeded" error and leave the replace output unchanged. Guarded searches also need to find the same results. Lookahead, lookbehind, and `(a|b)*c` over 5,000 `a` (more steps than a quick search allows) should all replace correctly without error. The search command tests should check the same messages through find-next and replace-all.